The text-mode screens report their outcome with their own private set of result numbers: done, failed, end the program, settings changed. The rest of the program has its own codes for the same outcomes, including what the master-password hook returns. Every caller and hook author has to know which family a value belongs to and translate between them. That is easy to get wrong when a hook's return is compared with a screen constant. The screens and hooks should report through the shared, program-wide result codes so one vocabulary covers every layer. The options-menu tests should expect those codes.

Today `TextUiCommon` defines its own screen results: `kTxDone` (1), `kTxBack` (2), `kTxFailed` (8), `kTxEnd` (32) and `kTxChanged` (1024). `OptionsMenuTX` returns `kTxDone` when the prompt fails or the user picks Return. It returns `kTxEnd` when the unlock check reports `kUnlockQuit`, or when the merge, write-file or sync hook returns `kTxEnd`. `ManageGlobalOptionFrmTX` and `DatabaseOptionsTX` signal `kTxChanged` so the menu calls `writeSettings` or `save`. `RemoteSettingsTX` gives `kTxDone`, `kTxChanged` or `kTxFailed`. The `enterMasterPassword` hook is described in yet another family, `kDbOk` or `kDbQuit`, so one flow mixes three sets of meanings.

The real problem is the duplication. Hooks such as `merge` and `sync` are supplied from outside the text UI, and their results get compared against text-UI constants. The author of a hook has to return a text-UI number, not whatever the rest of the program uses for "end". The shared codes in `messages/ResultCodes.h` already express ok, failed, changed and end-program. I want `TextUiCommon.h` to include that header and drop its private copies of those four values. The screens and hooks then speak `kResultOk`, `kResultFailed`, `kResultChanged` and `kEndProgram`. `UnlockCheckTX` should hand back `kEndProgram` for a quit, so the options menu can pass it through unchanged. Its failure value, `kUnlockFailed`, stays as it is.

I could keep the `kTx*` names as aliases of the shared values, but that keeps two spellings for one meaning, and that is exactly the confusion I want gone. `kTxBack` is different. "The user left without a change" has no shared counterpart, so it stays local at 2. I still need to check that 2 doesn't clash with any shared code that a screen might also return. The same check applies to whatever values the shared codes carry. Callers test with `==`, so any overlap between `kTxBack` and a shared code would silently change which branch runs. The header comments in `TextMenus.h` and on the hooks struct need to describe the new names, including `ChangeMasterPasswordTX`, whose QUIT path becomes `kEndProgram` when creating and stays `kTxBack` otherwise.

Behaviour should not move. `ManageGlobalOptionFrmTX` still reports "changed" both on Return and when the prompt fails. The options menu still writes settings only on that result. `RemoteSettingsTX` still saves and reports "changed" only after `UpdateRemoteSettingsRecord` succeeds. The global-options screen still prints its programming-error message when the remote screen reports failure. In the tests, the hook lambdas return 1. Previously that equalled `kTxDone`, and it must not equal `kEndProgram`, or the menu would exit early. Since the merge-and-write test walks on to option 7, it would catch that.

Alongside this, the includes move to the reorganised locations: `messages/Messages.h` instead of `app/Messages.h`, `platform/BuildInfo.h`, and `crypto/CipherState.h`. Every screen source that pulled in the old paths needs updating, and so probably do other consumers I still need to check. The edit-screens test expects `kResultOk` from `AddSecretTX` too, so the add, delete and password screens need the same renaming.

For the options tests, each run of `OptionsMenuTX` or `EditMenuTX` that ends by choosing Return should expect `kResultOk`. The CloudAtCost remote-settings run that stores and saves should expect `kResultChanged`. Leaving remote settings with 0 should expect `kResultOk`, with the record untouched and the remote type still `kRemoteNone`. The rest of each test stays as it is: the hooks are counted once each, the settings values are stored, and the "Option not available" message appears. Together these pin down that only the result vocabulary changed, not the flow.